Painting a selection or IME composition underline in a long text asks the layout for rectangles on every selected line, even the many lines that are scrolled out of view. In a large document, selecting everything makes each frame's cost grow with the full selection. Highlight painting should only pay for the lines that can actually appear on screen.

Right now CachedLayout::selection_rects maps both offsets to layout offsets and calls Layout::selection_rects, which walks every line from index 0 and skips the ones outside the range. The draw code for painted text and text fields then fills every rectangle it gets back, visible or not. I want an optional vertical band, in layout coordinates as doubles, that the caller can pass from layout_band(p, p.y). Layout gets matching float y0/y1 parameters that default to infinities, and lines are ordered by both text position and height, so partition_point can find the first and end line directly and the loop runs only over those.

Converting the double band to float could round a boundary inward and drop a line that only just touches the band. So I widen each end by one float step using nextafter. NaN bounds fall back to no limit. The test should check that banded output equals the full output filtered to rectangles that meet [y0, y1]. It should use bands reaching above the text, bands of zero height, bands with fractional edges, and bands far below the text.